The Import application opens the per-model help file at the contexts of its three dialogs: source choice, CSV selection and speed-dial selection. Nothing guarantees the file has a topic for them. Pressing F1 or Help there could land nowhere or on an empty heading. Each of these contexts needs a real topic with text.

The existing test, EveryContextOfTheDialogsAndPagesHasATopic, reads each model's qlhelp HTML. It checks that TopicHeading returns something for every context in the listed set. The Import application's dialogs use contexts 15510, 15511 and 15514, and these probably aren't in that list, because the list covers the dialogs and pages whose contexts are gathered elsewhere. So the generated help file could drop those topics and no test would catch it. I could add them to the collected list, but that list seems to come from the main dialogs. I'd rather keep a separate, commented loop that names them as the Import application's contexts. The help sources still need a look to be sure those topics exist for every model.

A heading alone isn't enough. Other apps' tests in this change check for a paragraph after the topic's anchor. For each context I'll find "context-N" and then look for a following "<p>". That is weaker than checking the paragraph comes before the next heading. Still, it catches a topic that is missing or has no body at the end of the file.